On a live plot that is following the stream, undoing a view step (auto-fit, home, zoom in or out, reset) brings back the limits the plot had when the step was taken. By then the data have moved on, so undo leaves a paused window over stale data. Undo should return the plot to following, as the play pill does: the window over the newest data and y fitted to what it shows. Redo should give back what the step did. A step taken on a paused plot should still undo to its exact limits.

Today `push_limits_change` records four `AxisLimits`: old x and y, new x and y. Its undo and redo both call `xlim` and `ylim` on the target axes. On a live plot that call pauses the stream and pins the window to whatever range was captured, so undoing a zoom taken while following strands the user on a window the data have already left. `restore_view` already handles this case. When a snapshot entry was `following` and the axes have a `presented_buffer_width`, it calls `resume_follow` instead of setting limits. The limits-change undo just never got that logic.

I don't want to copy that branch into another lambda. I'll move it into a `show_view(Axes&, const Axes2DView&)` that both `restore_view` and the undo action call, and add an `Axes2DView::of(ref, axes)` that captures limits together with `follows_stream()`. `push_limits_change` then takes a before view and an after view instead of four loose limits. Undo shows the before view and redo the after view, so both get the follow-or-pin choice the same way. The callers of `push_limits_change`, `undoable_set_limits` among them, have to capture whole views before and after the step. I still need to check each call site so the after view is read once the step has settled. Otherwise a step that leaves the plot following could be recorded as a pinned range.

A second problem sits in `resume_follow` itself. Following again only helps if y is refitted to the window. If a wheel zoom left `stored_ylim` set, or Manual autoscale holds y at [0, 1], the resumed plot keeps that stale y range. `resume_follow` should clear the stored y and leave Manual mode, so that play, undo and a workspace load all end with y fitted to what the window shows. Workspace apply probably goes through the same path, and its backup's `put_back` must still restore the paused limits and autoscale mode exactly.

The edge cases come from which steps leave the plot following. Auto-fit and home on a following plot leave it following, so their redo follows again over the newest data. Zoom in, zoom out and reset leave it paused, so redo pins the limits the step produced. A plot that was already paused before the step has `following` false in its before view. Undo must give back its exact x and y and leave it paused. Reset glides, so the test has to end the animation before reading the step's limits.

The test runs each command on a stream that drifts upward at 10 Hz, with a 30 s buffer and the right edge at 60 s. It then sends data up to 72 s and undoes. For following cases it expects `follows_stream()`, x exactly 42 to 72, no `stored_ylim`, and y equal to that of a fresh `Axes` fed the same data and never zoomed. The upward drift makes a stale y range fail that comparison. On redo it expects either the same followed view or the step's recorded limits, according to what the step left. For paused cases it expects undo to give back the paused limits and `stream_paused()`.